Large static models cannot be built today once their in-memory footprint exceeds the configured spill budget. The spill hook is a no-op, so every model stays in memory, and the streaming single-zone path prepares its layering and then discards it. Very large grids therefore exhaust memory instead of going out of core. The fix should write geometry (pillars and corner depths) and property cubes as f32 to a store file in the spill directory, or the system temp dir if none is set. The model should then be backed by that file. A failed spill must leave no partial file behind, and the switch should be announced on stderr.

Today `maybe_spill` ignores the builder and returns the model unchanged, and the streaming branch of `build_single_zone` prepares a `StreamingLayering` only to cast it to void. The builder already carries `spill_budget_bytes`, `spill_dir` and `keep_spill_file`, and the model has a `spill` member. Nothing acts on them. A grid whose live set is larger than the budget simply gets materialised in RAM.

I need two entry points. The first handles an already built model. It estimates its footprint, compares that with the budget and, if the budget is smaller, streams each layer into a store. The second handles the streaming path, which should never materialise the full grid at all. There I write one layer at a time straight from the layering. Both share the schema: a per-slab f32 ZCORN lane of 8 times the layer cell count, a flat f64 COORD lane of 6 per pillar, and one per-slab f32 lane per cube. The app JSON records the cube names, a kind tag and the ni, nj and nk dimensions so the store describes itself. The estimates must saturate rather than wrap, because ni·nj·nk·64 can overflow u64. I use checked multiply and add, and clamp the doubled value with an explicit comparison against 2^64 before the cast.

For the in-memory path I reject non-vertical lattices with an invalid-input error. The stored layout assumes the pillar plus ZCORN form, and I would rather fail loudly than write something wrong. Cube names come from `sorted_names()` so that lane order is deterministic. Each layer's slice of zcorn and of every property is narrowed to float. Once the store is sealed, the model's grid is replaced by `unit_box()` and the backing is attached. That frees the big arrays, and callers then go through the spill. Probably every `StaticModel` accessor that touches `grid` needs a spilled branch. `layer_count`, `property_names`, `volumetrics` and `bulk_volume` get one, and the rest still needs a look.

For streaming, I build the (ni+1)×(nj+1) pillars from dx, dy and the top and base surfaces. For each k I fill the upper and lower planes and emit four upper then four lower corner depths per cell. While doing that I track the maximum thickness to count cells at or below `kZeroThicknessTolerance` as pinched. The NTG, PORO and SW cubes are filled with the constant priors. The warnings the normal path would produce, pinched cells and capped layers, are appended here too, and the zone table is `ZoneTable::single(nk)`. The streaming estimate is 2·(64+24)·cells, and the builder takes this road only when that estimate is strictly greater than the budget.

Cleanup matters. A guard object removes the file on destruction unless it is marked done. So any `ZV_TRY` failure after creating the writer, whether during writing, finalize or reopen, deletes the partial store. Only after `open` succeeds do I construct the `SpillBacking`, passing `!keep` so that it owns deletion, and then mark the guard done. The directories, both the spill directory and the unique path's parent, are created first, and an error there maps to an io error. The stderr announcement comes after sealing, so it never reports a spill that then failed.

Tests should pin down several things. A tiny budget must produce a spilled model whose layer count, property names, bulk volume and volumetrics match the in-memory build within f32 tolerance. The estimate must saturate for huge dims. A non-vertical grid must be rejected. No file may remain after a forced failure, and the file must remain with `keep_spill_file`. The streaming road needs checks of its pinched and capped warnings. One compile nit elsewhere also needs attention: a test's `INFINITY` literal needs a cast to double so the initializer list deduces a single type.